The test helper that waits for the server to go quiet before a test starts is named and documented as if only the netport console needed it. In fact it is a general text-console step: it sends an echo, waits for the answer, then clears the pane. The test probe also reaches into too much of the frame's protected state. Every test should use a console-neutral settle step, and the probe should drive the frame through its commands, controls and status messages, so the tests stay readable as other text consoles are added.

Today `FrameProbe::SettleNetport` puts "echo " in the command combo and a "settled" marker in the argument field, sends it, and waits until the answer shows. It then empties the combo, the argument field and the answer pane, and clears `chunkLengths`. Nothing in that sequence depends on netport, except the chunk bookkeeping, which is fed by the probe's own `OnSocketEvent` override. So I am renaming the helper to `SettleConsole` and rewording its comment to speak of text consoles. I am also dropping the chunk clearing and the socket-event override from the probe. The probe will expose `ConsoleConnected`, `ConsoleSocket`, `RConConnected` and `ShowPlayerList` in place of the raw members, and it gains a `SendLine` helper for the type-then-Send pattern.

Each call site becomes a plain rename: the chunk tests, the marker-split test, the connection-lost test, the reconnect test, the focus test, the status-shape tests, and `HostileServerTest`, which still settles only when `!c.rcon`. The catch is that several of these tests still read `frame.chunkLengths`, `m_awaitingStatus` and `m_statusBuffer` after settling. Those names no longer come from the probe, so I still need to check where they now live. I also need to confirm that the chunk record starts empty after settling. Otherwise the echo's own chunk would skew `EXPECT_GE(frame.chunkLengths.size(), 2u)` and the 1024-byte chunk checks.

The tests should pin down two things. Settling still waits for the echoed marker, so earlier server output cannot leak into the next assertion. And the answer pane is empty afterwards.